When a plug-in fails to open a document, the viewer cannot tell the reader why. For example, it cannot say which file of a multi-file document is missing or damaged. Plug-ins should be able to hand the viewer a short, reader-facing reason in Russian. The viewer should then show that reason instead of a generic failure.

Today the viewer's plug-in header binds exports by interface version, up to ReadActiveRectsUtf8 for version 3. A plug-in only logs why a call failed, so the viewer has nothing to show the reader. The contract is moving to version 4 with a group-6 export. It writes the reason for this thread's last failed call into a caller's buffer and returns the whole length. I add a member for it to TPluginExports and bind it only when the version is at least 4. An older plug-in might use that name with another meaning, the same reason the other binds are gated.

On top of that, LastFailure() on TPlugin returns "" when the export is absent or reports nothing. I use a fixed 1024-byte buffer rather than asking for the length first. A reason is a sentence or two, so cutting a longer one is acceptable, and I force a NUL at the end instead of trusting the plug-in. I pass the text through QString::fromUtf8 so that invalid bytes never reach a message box. Tests should cover an old plug-in (empty result), a successful call (0), a long reason that gets cut, and bad UTF-8. Callers that report open failures still need a look to use this.